When a page write fails verify, the protection note says only that protection "may" be on, even when the programmer knows more. If the pages the verify found wrong still hold exactly what they held before the write, the chip took none of them, and the note should say so. When that is not known, as after the window's own write, the note should stay as it is.

Today `write_command` calls `note_protection(slice->start)` after any failed planned write. In the window path it calls it whenever `say_where` reports a difference. `protection_hint` gets only the context, the address and the language, so it can offer nothing but the "may" wording. The planner already reads the chip before writing, and the verify reads it back. So it can tell whether every wrong unit kept its old bytes. I want it to record that in the `WriteReport`, for example as `wrong_units_unchanged`, and to keep a copy of the first read. The comparison has to allow for the image having grown at the front through erased regions. I also want it to look per write unit. A unit that is wrong but changed means the chip did take something, so the answer is false. It is true only when at least one unit is wrong and all wrong units are unchanged.

In `write_command` I now note protection only when the write failed and `report.wrong_units_unchanged` is set, and I pass true. The window's write reads nothing beforehand, so that path passes false and keeps the cautious wording. `protection_hint` gains a `kept_old_bytes` parameter. Its callers and its text still need a look. A test should use a simulated W29EE512 with protection on, which leaves the wrong pages unchanged. It should set that against an unprotected chip with a stuck byte inside a page that was taken, where the flag must be false.